Today the first successful autosave deletes a legacy single-file "autosave.nbt" even when the open build was never read from it. One case is a later start that restored from the autosave folder. This can destroy a user's old save. The legacy file should go only once the build restored from it has been saved.

Right now `finish_publish` removes "autosave.nbt" on every publish unless `keep_legacy_autosave` is set. That flag is only set when the read or the set-aside fails at start-up, or when the folder can't be opened. A start that restores from the autosave folder never looks at the legacy file, so it never sets the flag. Its first save then deletes a legacy file that was dropped in later, or that an earlier start failed to read. The rule should be positive: delete only once the build read from the legacy file is published. So I record `legacy_epoch` when `adopt_volume` takes the legacy volume. I remove the file only when the pending epoch matches, and I clear the record only on success or not-found, so a failed delete is retried at the next publish. Inverting the flag to cover more cases would keep missing paths.

The start-up read also gets `tried_again` for the stat and the read, so one transient failure still restores. The saver test changes: a legacy file written after start must now survive a durable publish. Restore tests should cover a read that fails once and then works, where the file is deleted after the save. They should also cover every read failing, every stat failing, and a lock failure at start-up. In each of those the file should remain, including across a restart that restores from the folder.